Reading plain atom lines in bulk does more per-row bookkeeping than it needs. For each line in a batch it stores a start offset, a separate 16-bit length and a separate bool flag, and for every row it looks up the last model recorded in the vector. This loop is the hot path for large coordinate files, so these extra stores and lookups cost time on every row. I want the batch reader and the per-row model tracking to do less work per line. Results, error positions, CRLF handling and resuming after a stop must stay exactly the same.

Today the batch loop fills three parallel arrays per batch of up to 64 lines: `begins`, `lengths` and `special`. Even the fast path through `same_two_words` writes all three for each line, and the `lengths` value is a 16-bit copy of `m.length`. `read_batch` then reads `rows.lengths[i]` to rebuild the line view and to detect a trailing '\r'. When the visitor stops early, the caller works out where to resume as `begins[stop] + lengths[stop] + 1`.

Most of that is redundant. The loop always advances with `line += m.length + 1`, so every line in a batch ends with a line feed just before the next one starts. The length is therefore the next begin minus this begin minus one. I will make `begins` hold `count + 1` entries and set the final one after the loop to where the next unread line starts. That removes the `lengths` array and its truncating cast entirely. Resuming after a stop becomes simply `first + begins[stop + 1]`, which is the same offset as before. The special flags can be packed into one `std::uint64_t`, one bit per line. The batch size is already 64, so each index fits in a bit, and I will note that link next to the `batch` constant. Because the mask starts at zero, the fast two-word path no longer needs to write anything for `special`. The slower path ORs `m.special` shifted by `n`. `n` is always below 64 there, so the shift is well defined.

I could have kept `lengths` and only packed the flags, but deriving lengths from the offsets is cheaper and also guarantees that the length and the next offset can never disagree. The edge cases still behave as before. An empty line gives length 0 from offsets one apart, and the existing `length > 0` guard still protects the '\r' check. A batch that ends early because a line does not match still records its closing begin. The `begins` array needs room for `batch + 1` entries, and that extra slot is easy to forget.

In `AtomReader`, each row currently does `models.empty() || models.back() != model`. I will cache the last pushed model in `last_model` and compare against that first, falling back to `models.empty()` only when the model matches. `last_model` starts at 0, and a first row whose model is 0 must still be recorded. Putting the empty check in the condition covers that case. Anything else that clears or pushes into `models` would leave `last_model` stale. The empty check protects the cleared case, but I still need to look for other writers to `models` and keep `last_model` in step with them.

Nothing outside these spots reads `PlainBatch`, as far as I expect. The `PlainBatch` comment and the `models` field comment will be updated to describe the new meaning.

Tests should cover several cases. A full batch of 64 lines needs a special line at index 63, so the top bit of the mask is exercised. CRLF lines inside a batch must keep their '\r' out of the reported text. When a visitor fault stops the walk mid-batch, both the reported line number and the resume position must be correct. A batch that breaks off at a layout change, followed by further batches, must read the same rows as before. Model numbers need coverage too: a file whose first model is 0, repeated models that must appear only once per run, and a model that returns after a different one must be recorded again.